Each file record carries two 64-bit size-below totals, even though for almost every file they just repeat its own size, or are zero. Whole-tree passes sweep millions of records and are bound by memory traffic, so the record should shrink. Sizes shown, sorted and drawn in the treemap must stay exactly the same.

Today TMFT_RECORD stores SubFoldersTotSize and SubFoldersTotSizeAlloc inline. For a counted file these equal FileSize and AllocSize, and otherwise they are mostly 0. So I am moving the two fields into TFolderData and letting a new flag bit in FileRecFlags say "same as own size". In that common case no TFolderData needs to be allocated, and the record drops from 112 to 96 bytes. The setter falls back to EnsureChildren only for values it cannot encode or when the record already has a TFolderData, and EnsureChildren carries the current totals over when it allocates.

The new bit is derived state, so it must never come from outside. The snapshot writer and reader strip it, and the preview copy and NTFS decoding must clear it too. That is why this decoder now masks with kRecordProgramBits, which is the scan marks plus the new bit, instead of kRecordScanMarks alone. On-disk records are not expected to set 0x0800, but a corrupted or unusual one could. If the bit were kept, a record with a nonzero FileSize would wrongly report its own size as its size below before totals are computed. A test should decode a record with 0x0800 set in its header flags and check that it is cleared and that both size-below values read 0.